A run cannot collect coins today. The rope objects, the background, the high-score tag and the heads-up display have no way to reach the run they belong to. The HUD is an empty placeholder, so a coin the figure passes is never counted or shown. What I want is a run where the figure's pole ends pick up coins as they pass. Each coin should go into the player's wallet and the HUD should show the new count. The run's parts should also get the map theme, sound effects, randomness and a layer for effects from the game, not from globals.

Right now Game is a host only for its figure, through the private StrellHost interface. The other parts are built with no context at all: Background::create(), HighScoreTag::create(), GameObjectManager::create() and Hud::create() take no arguments. So a coin object has nobody to report a collection to. The Hud is a bare node whose update does nothing, and it has no coin count to show. The getters for the strell and the batches are loose virtuals that belong to no interface.

I will make Game a public RunHost as well. That interface gathers what the run's parts need: the strell, the three batches, an effect layer, the current map theme type, addCoins, playEffect and a random source. Each part then gets the game by reference when it is created, instead of reaching for Game's current pointer or for singletons. That keeps the parts testable against a fake host.

The object manager also gets a pattern supplier. It is a lambda that asks MapManager for the next pattern and returns null when there is no map manager, so the manager does not depend on MapManager directly. The high-score tag gets the best score passed in, since the game has already read it to decide whether to show the tag at all.

The host methods need care at their edges:
- getMapThemeType falls back to 0 when there is no ThemeManager.
- addCoins goes through the Hud when one exists, so the label is refreshed. Otherwise it pays straight into the CoinWallet, if that exists.
- getRandom returns the services' GameRandom. When GameServices has none, as in a bare test scene, it uses a static unseeded instance so it never hands back a null reference.
- playEffect already exists as a private StrellHost override. It now also serves RunHost, so its declaration moves to the public part.
- The Hud becomes a real layer, built with the game and the wallet. The wallet may be null.

A test should run a course made only of coins with the figure held upright, and pin down how many coins the wallet has and the HUD label shows after a fixed distance. Coins placed every 160 px on alternating sides check that both pole ends collect.